Two tests in the object-archive suite, the one showing that a container and its inner objects are re-keyed together and the one showing that a paste equals what an export-then-import gives, each build the same test object by hand. That object is a combination field "cmp300" with two text fields, "text301" and "text302", whose pages are saved beside it. Only the text inside the fields differs. The copied setup is long and easy to let drift. I want it written once in the fixture and used by both tests, with their behaviour and assertions unchanged.

Each of the two tests builds the same container step by step. It starts from the "crafted/" folder under the test directory and makes a TCompoFieldObj with FFileId "300". Then it loops over the ids "301" and "302". For each id it creates a folder named "text" plus the id, fills a TTextFieldObj with that id and some text, and saves it as an .htm page inside the folder. Last, it appends a TCompoFieldElement of type qvmtTextField whose FLocal is the folder, a backslash, and the page name. The result goes into containerArchive, and the archive path is fed to testPrompts().answerText. The two copies match except for the string: "text301x bleibt" in the re-keying test and "Innen" in the paste test.

I'll move this into a fixture member beside containerArchive. It takes the text as a QString and returns the filled TCompoFieldObj. Each test then shrinks to one call: containerArchive(containerOfTwoTexts(...)). The re-keying test must keep its text, because "text301x bleibt" is there on purpose. Its comment says a name that only begins like another folder's name must stay unchanged, so the string has to reach both pages exactly. Passing the text in as a parameter is simpler than fixing it inside the helper. I also considered folding the whole thing into containerArchive. I decided against it, because containerArchive takes any record and other tests may well pass it containers built another way. I still need to check its other callers before relying on that.

There is one gtest detail. The inline code uses ASSERT_TRUE on SaveToFile. ASSERT_* macros return from the enclosing function on failure, so they only work in functions that return void. The helper returns a TCompoFieldObj, so it has to use EXPECT_TRUE. That weakens things slightly: if a page fails to save, the test keeps going instead of stopping at once. But the failure is still reported and marks the test as failed, and the ImportDisplayObject check right after would probably fail too. I accept that rather than switching to an out-parameter with a void helper, which would read worse at the call sites.

The helper writes into "crafted/" under the same dir the fixture already uses. containerArchive then builds "cmp300" and the archive in that same folder. So calling the helper first and containerArchive second, both inside one expression, keeps the order the old code had. C++ evaluates the inner call before the outer one, so the pages exist before the archive is packed. mkpath is harmless if a folder already exists, although each test starts from a fresh fixture anyway.

Nothing outside this test file needs to change. The helper only uses types and calls the tests already use: TCompoFieldObj, TTextFieldObj, TTextField, TCompoFieldElement, TQVMediaType, QDir and QStringLiteral. I'll give it a short comment stating that it builds "cmp300" holding "text301" and "text302" with the given text, and that it writes their pages beside the archive.

No new test is needed, since this only reshapes existing ones. The check is that both tests still pass with the same assertions. The re-keying test should still find one new "cmp*" container, the inner text folders under new ids, and the "text301x bleibt" text untouched. The paste test should still import as "Frame001" and compare the pasted copies with the imported ones. If either breaks, the helper differs from the old inline setup in some detail, and that is what I should look for.